The file-command tests check closely related facts one line at a time. After opening a file, the game version, the stored file name and the dialog's starting folder are three separate checks. Save and refresh counts are split the same way. When one of these fails, the report shows a single value, so it is hard to see the whole state at that moment, and the tests are longer than they need to be. I want each group of related facts checked and reported together, with exactly the same expectations as now.

Today, after a successful open, `OpenKeepsWhatItCannotReadAndDropsAnUnknownBuild` checks three things in separate `EXPECT_EQ` calls: `image.GameVersion()` is 3, `image.fileName()` equals `opened`, and `host.initialDirs.back()` is "C:\\GAMES\\WAR2". After the unknown build, it checks separately that the caption count stays at 1 and the refresh count reaches 5. `SaveWritesTheOpenedFileAndSaveAsAsks` checks `image.modified()` with `EXPECT_FALSE`, then checks the saved byte at offset 100 on its own. Each of these groups describes one moment, so one `EXPECT_EQ` on a `std::tuple` of actuals against a `std::tuple` of expected values fits better. gtest prints both tuples in full when they differ, so every field shows up in one failure. I am applying the same style across the other test files.

All of these stay `EXPECT`, not `ASSERT`, so a mismatch still lets the test carry on. The "caption unchanged" message now goes on the combined caption-and-refresh check. The caption list content check and the "no dialog" and "no temporary file left behind" checks stay as they are.

The cases to watch are the element types. Tuple equality compares element by element, so `opened` against `fileName()` and a string literal against `initialDirs.back()` need a working `==`. I expect these are `std::string`, but I need to confirm. `captions.size()` against `1u` and the read byte against `0x42` compare through ordinary integer promotion. Each check must still pin down exactly the same values as before.